The knowledge terms make a colour-mirrored copy of the board on every evaluation so that black can be read through the rules written for white, and breakthrough recomputes the square masks itself. This is wasted work on a hot path. The terms should read both sides from masks that are built once per evaluation, with the scores unchanged.

Today the formations rules take a `const SideView&`, and `formationsOneSide` builds a `Rules` around it. `formations` passes a lambda typed on `SideView` to `forBothSides`. The other terms are moving to a `SideView` that is a class template with its side as a parameter, built from the shared `BothViews` masks rather than from a turned board. Because of that, no single `SideView` type is left to name here. I'll make `Rules` and `formationsOneSide` templates on the view type. I'll also give the `forBothSides` lambda an `auto` parameter so each side is instantiated separately. That is the same treatment the runaway and structure terms get, and it keeps the rule bodies as they are, still going through `v.w`, `v.b`, `v.e` and `v.o`.

A virtual interface or a runtime flag inside the view would put a branch or an indirect call back into every square test, which defeats the purpose. The formations logic stays the same, including the phase test on `openingWings` and the ±50 clamp. A test should check that `formations` gives the same value as before on a range of positions, for both sides to move and for phases 0 through 2.